Some compilers and stricter warning settings object to parts of the folder walk that lists both trees ahead of the comparison, and probably to how a pending listing is taken off its queue before starting. The code should build cleanly there, with the walk's behaviour unchanged: folders are still listed in the order they are reached.

When a frame is pushed, the code walks its merged items backwards with a reverse-iterator loop. For each item that is a folder on both sides, it gives the item a fresh Listing and queues an opener on toList_. Going backwards matters: StartListings pops from the back, so the folder the walk reaches first is listed first. I want to express that loop as std::for_each over rbegin and rend, with an early return for items that are not folders on both sides. The item becomes a reference, and the opener still captures frame.folders and the name by value. The order must stay exactly the same.

In StartListings, the pending pair is unpacked with a structured binding after a move. The listing and opener are then probably used in the callback passed to queue_->Start. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject that. So I will move the pair's first and second members into plain named variables, a shared_ptr to Listing and an Opener, before pop_back. A test should pin the order in which listings start and check that the comparison results stay identical.